The assignment of m_storageFailure in the StoreError constructor is wrapped in a way that doesn't match the project's formatter output. Re-wrap it so the formatter check passes and the code reads more clearly. The classification it performs must not change.

Right now m_storageFailure is set by a ternary that hangs off the assignment operator. The PostgreSQL branch is split across two lines, with code == u"25006"_qs pushed onto its own continuation. The logic itself is fine. A code is treated as SQLite when it is numeric and shorter than five characters; otherwise it is treated as SQLSTATE. For SQLite, the low byte must be 8, 10 or 13. For SQLSTATE, the code must start with 53 or 58, or equal 25006. Only the layout is wrong, probably because the formatter would lay it out differently.

I'm moving the whole ternary onto a new line after the assignment, so the condition and both branches start at a consistent indent. That lets the PostgreSQL alternatives fit on one line. It's formatting only: the operands, their order and the precedence stay the same, so no test needs to change. I'll still check that the existing storage-failure classification tests pass, and that the formatter now leaves the file alone.